Save choosers for tool output refuse the file of a layer loaded in any open project, but they accept a file the tool is reading from right now if that file is not loaded. Examples are a point file passed to DEM-from-points, or a DEM picked with Browse in Resize. The same slip happens when the output names an input through a symbolic link. Choosing such a file overwrites the input while it is being read and can destroy the operator's data. These outputs should be refused with the same "The file is used by a loaded layer" message, and the chooser should open again.

Today IsLoadedLayerFile compares paths. It reduces the candidate path and each layer path (DEM path, mask path, and so on) to a canonical path through FileOf, which falls back to the cleaned absolute path when canonicalization fails. RefuseLoadedLayerOutput checks each output against the loaded layers only. ChooseOutputFile calls it with just the chosen path, so it has no idea what the tool itself is reading. A browsed DEM or a set of point files that never became layers can be chosen as the output. Path comparison should already resolve symlinks for files that exist. Comparing device and inode is more direct, though, and it also catches hard links. So I plan an IsSameFile that stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to the FileOf comparison, which still matters for an output that does not exist yet.

IsLoadedLayerFile will use IsSameFile for its layer checks. A new RefuseOutputOverInputs takes the outputs and the tool's inputs. It refuses an output that is either a loaded layer file or the same file as any input, shows the message once, and returns true. RefuseLoadedLayerOutput becomes a thin call to it with no inputs, so its existing callers keep their behaviour. The message text moves into a constant so both paths show identical wording. ChooseOutputFile gains a QStringList of inputs placed before folder, both with defaults. Callers passing a folder positionally need a look. The tools that read files (DEM from points, Resize with a browsed DEM) have to pass their input paths. Empty paths never match.

Tests should pin three things. In DEM from points, answering with one of the unloaded point files is refused, the chooser opens again, and the point file's bytes stay unchanged. In Resize, a symlink to the browsed DEM is refused with the message before a valid output is accepted, and the source DEM keeps its width.